Opening the history dialog creates a temporary folder for changes.csv files even when the user never asks to see a run's changes. The folder should be created only when the user first shows the changes of a run. Until then, no empty folder should be left on disk.

Today HistoryDialog holds a QTemporaryDir as a plain member, so constructing the dialog creates the directory on disk whether or not anyone clicks to show changes. ShowChangesOfSelected only checks isValid and writes run-N/changes.csv into it. I want the directory to exist only when the first changes.csv is written. It should still stay until the program ends, as the existing comment promises, because the desktop app opening the file may read it later.

Holding a std::unique_ptr<QTemporaryDir> and creating it on first use in ShowChangesOfSelected keeps the lifetime tied to the dialog. It also avoids a separate bool or a default-constructed directory that needs a path set later. The header needs <memory>, and the member comment should say when the directory is made. If creation fails, the pointer stays set to an invalid QTemporaryDir, so every later attempt throws the same TarnvaleError with the errorString. Deleting the object and trying again on the next click might be kinder, and I should decide on that. A test should check that no directory exists after construction, that one appears after the first show, and that later shows reuse it.